The engine's public header only works for Linux builds. Building the engine library for Windows, whether with MinGW-w64 or another Windows toolchain, fails to export or import its functions correctly. With MinGW the printf-format checks on the logging calls also warn about or reject the C99 formats the engine relies on, such as %zu and %lld. The header should let the same engine and its users build on Windows as well as Linux. The documented default log location should also say where the log goes on Windows, not only the XDG path.

Today the header defines LUMENVAT_API as a default-visibility attribute when LUMENVAT_BUILD is set and as nothing otherwise. That is right for a shared object on Linux. On Windows, though, a DLL exports only what is marked dllexport, and clients should see dllimport. Without those markings the library exports nothing usable. I'll branch on _WIN32 first: dllexport when LUMENVAT_BUILD is defined, dllimport otherwise. The existing visibility attribute and the empty fallback stay for every other system. The export/import split still depends on LUMENVAT_BUILD being defined only while compiling the library, which I should confirm in the build files.

The second problem is the format attribute on rvkMsg and rvkMsgBox. Under MinGW, plain format(printf) means msvcrt's printf dialect, so GCC flags %zu and %lld even though mingw-w64 can provide its own C99-conforming printf. I'll wrap this in one macro, LUMENVAT_PRINTF, that picks gnu_printf under __MINGW32__ and printf elsewhere. I prefer that to repeating the conditional at each declaration because the same check applies to internal printf-style helpers. The scene loader's colladaWarning already needs it, and its header will pull in this one. The attribute choice only tells the compiler what to check. The build still has to use mingw-w64's C99 printf rather than msvcrt's, and that needs a look in the build configuration.

The logPath comment now names only the XDG location. Since a Windows default of %LOCALAPPDATA%\Sublumen\sublumen.log comes with the per-OS log path work elsewhere, I'll extend the comment to say so. A test should build a Windows target and check that the rvk functions appear in the DLL's export table. It should also compile a caller of rvkMsg using %zu and %lld under MinGW with format warnings treated as errors, so the checks must pass cleanly. The Linux build should keep the same exported symbols as before.